The test fixtures each repeat the same catalogue setup and teardown. The browse, lookup and registration fixtures all open a fresh catalogue, reset the scripted dialogs, and check at teardown that no error boxes were left. Each one also carries its own copies of `dialogs()`, `takeErrors()` and the add-tape and add-cast helpers. The main-window tests repeat this setup as well.

The copies have drifted. One fixture clears every shown dialog. Others remove only the error boxes. The messages on a failure differ too.

I want one shared base for tests that run against an open catalogue, so every fixture sets up, cleans up and checks errors in the same way.

Right now `openCatalogue` builds a `TempProgramFolder`, installs it, creates a `TDM` on its data directory, sets `data::DM`, and opens the tables. `closeCatalogue` reverses those steps. The same file also holds `scriptedDialogs()` and `resetScriptedDialogs()`. Every fixture then adds its own dialog access and `takeErrors` on top, and the versions don't match. `BrowseTest::takeErrors` clears the whole dialog log. The lookup and registration versions erase only the boxes whose kind is "error".

I'll split the data-module part out of `openCatalogue` into `openDataModule` and `closeDataModule`. Then `openDataModule` can run on a folder that someone else already owns, and `openCatalogue` and `closeCatalogue` keep their behaviour by calling the new pieces. On top of that goes a `CatalogueTest` fixture. Its `SetUp` calls `ProgramTest::SetUp()`, which presumably installs the folder and resets the scripted dialogs, and then opens the data module on `*folder`. Its `TearDown` closes the data module.

The scripted-dialog helpers leave this file. I expect them to live in the program-level base, along with `expectNoErrorsLeft`. The browse, lookup and registration fixtures then derive from `CatalogueTest` and stop carrying their own `dialogs` and `takeErrors`, and the browse and registration fixtures drop their `addTape` too. The main-window and import tests move onto an `apptest::RunningProgram` base in the same spirit.

There are a few edge cases. `closeDataModule` must still clear `data::DM` only when it points at this module, so that another module that has been installed isn't left dangling. Ordering matters in teardown. The lookup and registration fixtures reset their forms and language sources before calling `CatalogueTest::TearDown`, so their widgets never outlive the data module. I still need to check that `ProgramTest::TearDown` releases the folder, since `CatalogueTest::TearDown` does not chain to it.

The tests themselves need no new cases. The existing fixtures should pass unchanged, and any leftover error box should still fail teardown through the shared check.